The resonator bank reuses its mode coefficients whenever frequency, structure and brightness compare equal to the previous sample's. Equality is not identity: +0 and -0 count as a match, so a reused result may not be exactly what recomputing would give, and NaN never matches. The cache should match only inputs identical bit for bit, like the engine's other per-sample caches.

Today renderBank skips updateBank when bank.current is set, plate matches, and frequency, structure and brightness are equal under ==. That test treats -0 and +0 as the same value, which is only correct if updateBank can never tell them apart. I would rather not rely on that for every path through the mode maths. A NaN argument also fails == against itself, so it forces updateBank on every sample even though the inputs have not changed. The other caches (FloatMemo, the saturation curve, the filter coefficients) now compare floats with sameBits from FloatMemo.h, so the bank should do the same.

This check has three float keys plus a bool, and it already has its own bank.current flag. So I keep the existing structure and only swap each float comparison for sameBits, including FloatMemo.h for it. Under the new check, a sign flip on zero misses the cache and recomputes. The same NaN bits hit the cache, which is sound because updateBank is a pure function of its inputs. A NaN with different bits still misses.

A test should check two things:
- Bank output with the cache matches a forced recompute bit for bit, including when -0 follows +0.
- Repeating identical inputs does not call updateBank again.